Two things go wrong with window zoom. First, holding Ctrl++ (or stepping the zoom quickly) can lose the window's remembered places for each zoom step. The window manager answers moves late, and mutter may even put the window back to where an earlier step put it. The zoom then mistakes that spot for a user move and forgets where to return the window when zooming back. Second, only plot windows keep a fixed size per step; the other windows stay resizable. That lets their controls drift from where the step puts them, and under mutter and openbox those windows are framed and placed differently from the plot window. All windows should behave the same.

Right now `rememberPlace` clears `m_places` when the client area's top-left differs from the single `m_placedAt`, which is the last place `notePlaced` recorded. The window manager handles each move when it gets round to it. So during a quick run of steps the window can still sit where an earlier step put it, or mutter may have put it back there. That position is not equal to the latest `m_placedAt`, so it counts as a user move and the per-percent places are thrown away. Zooming back then no longer returns the window to where it was.

The fix is to keep every place the zoom has given the window since the user last moved it, in a vector instead of an optional. A place counts as the user's only if it matches none of them. When that happens I clear both `m_places` and the list, so the next user move is judged against fresh zoom placements only. An empty list means nothing has been placed yet, and then nothing is cleared, which matches the old behaviour when the optional was unset. The list grows by one entry per step until the user moves the window. That is bounded by how many steps are taken, so a linear `std::find` is fine. One edge case: if the user drags the window exactly onto a spot a step once used, it is taken as the zoom's. That seems acceptable. I need `<algorithm>` for `std::find`, and I should check whether it is already included.

For sizing, `resizeWindow` currently calls `setFixedSize` only for a `PlotWindow` and plain `resize` for the others. Making every window fixed-size keeps the controls where the step places them. It gives the window manager equal minimum and maximum hints for all three windows, so mutter will not maximise a near-screen-sized window, and openbox frames every window the same way, without a resize handle, so one frame size works for all of them in placement. This drops the need for `plotwindow.h` and the `qobject_cast`, and `<optional>` is no longer used. I still need to check whether other code expects the non-plot windows to stay resizable by the user.

Tests should cover these cases. Several rapid steps where the window reports an earlier step's place must keep `m_places`, and stepping back must return the window to its remembered place. A genuine move to a new spot must clear the places. Every zoomed window must end up with minimum size equal to maximum size at each step.